The polling wait helper that checks a condition until a time limit passes is written privately inside one test file. Other scheduling tests need the same kind of wait. The helper should be defined once in the shared test support code, so every test waits the same way and no copies drift apart.

This test file defines its own `eventually`. It loops every 5ms until `done()` holds or the limit passes, 10s by default, and then returns `done()` one last time. The logic is general. Other tests, such as the runner test that now interrupts several commands in turn, probably want the same wait. Keeping a private copy here invites duplicates.

I'm moving it into the shared test header, next to `Site` and `wait_cancelled`. It's marked `inline` so several test files can include it. That header doesn't rely on the chrono literals, so I'm spelling out the durations as `std::chrono::milliseconds(10'000)` and `milliseconds(5)`, and adding `<thread>` for the sleep. Here I'm deleting the local definition and pulling in `test::eventually` with a using-declaration. The existing call sites then stay unchanged. The behaviour, the default limit and the final recheck stay the same, so these tests should pass as before without new assertions.